Searches over large trees are heavier than they need to be. The result grid stores every date, folder and type text again for each row, even though these repeat constantly. The file hog list is built and then sorted by size as a separate step. The checksum pass reads files in the order they are listed, which causes a lot of seeking. I want large duplicate and hog searches to use less memory and finish sooner. The rows, checksums, shades and sort behaviour the user sees must stay exactly the same. That includes the next "&Size" click putting the smallest hogs first.

Today `DupResults::search` resets the grid with the duplicate or hog titles and streams rows into it. If checksums are wanted, it wraps the grid in `GridCrcRows` and calls `computeCrcValues` with `TryBlockCrcSum`. For file hogs it always ends by setting the "&Size" sort to descending and running `RunSortCommand` over the whole grid. Every column keeps its cells the same way. `GridCrcRows` gives the checksum pass only paths and size texts, so the pass can only open files by path in row order.

Memory is the first issue. Modified and access dates, folders and type names repeat from row to row, while file names, sizes and times are mostly distinct. So right after the reset I want the repeating columns kept once per distinct text (Shared) and the others Inline. The hog file-name column holds a full path, so I want it split by folder (ByFolder). When the checksum phase starts, the type column's header becomes the checksum title and its cells become checksums. Checksums seldom repeat, so at that point I switch that column back to Inline rather than pay for a shared table that saves nothing.

For the hog sort, the search engine can emit rows already in the order the "&Size" sort would give. That only holds when that command really is a number sort on `hcSize` that moves every row: `keepLast` is 0 and the direction is not fixed. Otherwise the engine's order would differ from what the command produces, so the flag must be false and the old sort must still run. When the rows are pre-ordered, I still need the direction state the sort would have left behind. Running the sort flips the flag, so I set descending and then set it back to false myself. I only do this when `rowCount()` is at least `minRows`; below that I still call `RunSortCommand`, which probably means the command handles small grids its own way. That needs a look.

For checksums, the pass should read files in disk order. It needs each row's device and inode, which the walk already has. The engine gets a `rowFile` callback that fills a local vector, and only when `computeCrc` is set. `GridCrcRows` then answers `fileId` from that vector, with {0,0} past its end. The callback captures a local by reference, so I clear it right after the scan. That keeps a later scan from calling into a dead frame. The vector is indexed by row as listed, so I still need to check how `computeCrcValues` uses ids once `keepRows` has removed rows under `eliminate`. The engine probably reads them before shrinking. The call now goes through the default path instead of the plain `TryBlockCrcSum` reader.

On the engine side, the listing keeps file ids alongside entries, including through `keepOnly`. The hog ordering must compute its keys the same way the sort reads the cells, with the locale's decimal point. The grid needs the `setColumnStore` modes and the `fileId` hook on `CrcRows`.

Tests should pin down that every column store reads back cells and paths exactly. That must hold for edge texts like empty strings, leading, doubled and trailing backslashes, and a very long path, and it must survive rewrites, `permuteRows`, copies and compaction. A second test should show that the disk-order checksum pass gives the same rows, checksums and shades as the plain one, with and without elimination. In that test a file that becomes unreadable, such as a FIFO, should show 0 and match nothing.